Every element name, namespace, attribute value and piece of text the SAX reader reports is widened to UTF-16, even for handlers like the XPS page markup handler that only turn it back into UTF-8 to write the page. That doubles the conversion work on every page. A handler that works in UTF-8 should be able to receive element and text events in UTF-8, with the same content. Other handlers should see no change. The faster path must not loosen checking: ill-formed UTF-16 input and duplicate attributes in large tags must still be refused.

Today the reader widens everything expat gives it. The `Wide` helper builds a fresh `std::u16string`, `SplitName` copies the prefix and local part into more UTF-16 strings, and the open-element record holds three UTF-16 strings per element. The page markup handler then runs each name and value back through `WideCharToMultiByte` into its byte buffer. For XPS pages, which are mostly attributes, that round trip is pure overhead. The fix is to let a handler ask for UTF-8. The reader queries the content handler for an optional UTF-8 interface. If the handler has it, start-element, end-element and characters are delivered as string views into the reader's own buffers. Prefix mappings and the remaining events stay UTF-16, so the existing interface and every other handler are unaffected.

I choose an opt-in interface reached through `QueryInterface` over swapping the existing callbacks. The UTF-16 callbacks are part of the contract other callers depend on. The page handler keeps both paths and feeds them through the same writing code, so the bytes it writes do not depend on which path the reader picks. The probe in the test implements both interfaces and records any UTF-16 element or text call as a distinct event. Seeing one would show that the reader mixed the two paths for a handler that asked for UTF-8.

The resolution rules must carry over to the UTF-8 path exactly. Namespace declarations still appear among the attributes with an empty URI. An unprefixed attribute does not take the default namespace, so `a` resolves to `{}a` while the unprefixed child `f` resolves to `{D}f`. The `xml:` prefix resolves to the XML namespace. Entity references in values and text arrive decoded, so `&amp;` becomes `&` and `&lt;` becomes `<`. Text may come in several pieces, so the probe joins consecutive character events. The page is fed five bytes per read, which probably splits the two-byte é across reads.

Once names and text no longer pass through a UTF-16 string, I need the input side to refuse ill-formed UTF-16 explicitly. A stray surrogate must fail the parse rather than turn into replacement characters or other text. The refused-page table should cover a lone high surrogate in an attribute value and in text, in little and big endian. It should also cover a high surrogate followed by a valid pair, a lone low surrogate, a high surrogate as the last unit of the document, and a page with no byte-order mark. A small helper that writes code units as given, bypassing `std::u16string` validity, lets the test build these inputs.

Duplicate-attribute detection also changes. The old set of UTF-16 strings probably goes. With string views I compare expanded names pair by pair up to a budget of comparisons, and past it I sort, so a tag with very many attributes costs no more than a sort. The sorted path must compare namespace URI plus local name, not the qualified name. The test tag has 40 `p:` attributes plus one more, which takes it past the pairwise budget. In the refusing case, `q:x0` duplicates `p:x0` under another prefix bound to the same URI. A matching case with a distinct `q:y` must parse, so that sorting does not report false duplicates.

Beyond the reader, the page markup handler needs `QueryInterface`, `AddRef` and `Release` that answer both interfaces with one reference count. It also needs a UTF-8 declaration and name constants, and its converter must keep writing an unpaired surrogate as U+FFFD on the UTF-16 path. The reader's first read can be smaller than later ones, so a small page needs no large buffer.